The DAD popup shows its caption and the variant view, but nothing tells a student what the gestures are while they are in it. They have to remember them or look them up. I want a short hint under the view that names the gestures for what the popup offers: one wording for notes, another for chords. It should wrap rather than be cut off, and the popup should grow to fit it. Experienced users must be able to turn the hint off from the Tools menu, and the choice should hold across runs.

Right now TDadWindow holds only the variant view widget. It is placed at VIEW_MARGIN, and the window is fixed at the view size plus two margins. The surface interface gives TVariantView only setCaption for text. So there is nowhere to put gesture help, and nothing in the view can ask for it. I add setHint to TVariantSurface and call it from TVariantView::open next to the caption call. It picks "dad note hint" or "dad chord hint" from the text bundle, switching on offersNotes() the same way the caption does. The fake surface in the view tests also needs the override, and I will have it store the text.

In the window I put a QLabel directly below the view, the same width as the view, with word wrap on and text aligned top-left. Its height is two line spacings of its own font plus a little padding. That way the longer hint wraps instead of losing its end, and the space follows the user's font size instead of a fixed pixel number. The tooltip repeats the text, in case a hint is ever longer than two lines. setHintShown shows or hides the label and resets the fixed size, adding the hint height only when the label is shown. Turning the hint off then gives back exactly the old size. The constructor calls setHintShown(true) instead of setting the fixed size directly, so the size is worked out in one place.

The main window owns the preference. It gets a checkable "Show DAD Hints" action under Tools, and the value is stored in a settings file named dad-hints and read again by keepSessionIn. showPopupHints keeps the file, the popup and the action's check mark in step. It guards against re-entry, since checking the action fires toggled again. The test should check several things. The label is visible and holds the note hint when the popup opens. The popup is taller than the bare view. Turning hints off gives exactly VIEW_HEIGHT + 2*VIEW_MARGIN and writes "hidden". A new window reads that choice back, and turning hints on again restores the taller height.